When the data lives on a shared PostgreSQL server, several desks save new rows at the same moment. Each one computes the next number from the highest value already in the table, so two desks can end up with the same number and one save fails or collides. On a server, each new row should get a number no other desk will also get. The file-based setup should keep working as it does now.

Today SiguienteNumero reads the maximum of the column with a Jet-style query: iif(isnull(max(col)), 0, max(col)) aliased as the given alias. It returns 1 if the query comes back with no rows, and otherwise adds one to the value. After that it throws an overflow ErrorPrograma if the result is above the int32 limit. With a single file this is good enough. On a server, two sessions can read the same maximum before either one inserts, so both get the same number. The connection can now tell me whether it points at a server through isServer(). On a server I want to call a server-side allocator, nextServerNumber in ServerKeys.h, with the connection, table and column. It returns a number the server itself hands out, so concurrent desks cannot collide. Translating the max query into the server's dialect would still race, so that is no fix.

I keep the file path exactly as it is, including the early return of 1. On both paths the result goes into an int64_t, so the overflow check applies to server numbers too. A test should show that two server sessions asking for the same table and column get different values. It should also show that the file path still returns max+1, returns 1 on an empty table, and still throws when the result would pass the int32 limit.